The CAN frame log stores raw receive-thread records, so the save path, display and filter each have to decode ID, direction and long data on their own. I want rows to hold real frames throughout, so that a saved line matches exactly what was stored.

Today CanRxModel::write rebuilds each line by hand from a Row. It reads the ID only when HasId is set and uses -1 otherwise. It maps the Sent flag to a direction. For Long rows it fetches the bytes from m_long through bytesOf before calling appendCanSaveLine with the pointer and length. The same decoding is repeated in data() and accepted(). This happens because append takes a raw record and has to guess whether an identifier is present. Once append takes a CanFrame, every row has an ID and HasId goes away. A single frameAt(storeIndex) can then turn a row back into a frame, including the long-data case, and the save loop hands that frame to a frame overload of appendCanSaveLine.

The loop still works by index, because keepGoing can append rows while it runs, so iterators would go stale. A test should check that sent frames still come out as Tx. It should also check that frames longer than eight bytes keep every byte when saved, and that the ID now always appears as hex. Test helpers that fed raw records probably need to build frames instead.